FOCEI estimation only accepts a diagonal omega. A model that declares a block of correlated etas, such as CL and V sharing a covariance, is rejected with "FOCEI estimates a diagonal omega". Users need full omega blocks to be estimated, with their correlations. The objective value and its gradient must stay correct, and a block that stops being positive definite must be treated as an infeasible point rather than crash or give nonsense.

Today Modes treats omega_ as a vector of variances. OmegaInverse fills the diagonal with 1/omega_[e], and FoceiMinus2LL sums log omega_[e] for ln|Ω|. Once etas can belong to a block, omega_ has to be a full q×q matrix that is indexed as omega_(e,e). An eta with block < 0 keeps the scalar treatment. For each FoceiProblem::Block, I take the n×n submatrix at block.first and invert it with an LLT solve against the identity, rather than a general inverse, because the block is meant to be symmetric positive definite. I also add LogDetOmega next to it. It gives ln|Ω| as the sum of the logs of the lone variances plus twice the log of each Cholesky diagonal. If an LLT fails it returns NaN, so the caller can map that to kInfinity and the optimizer backs off from the point. OmegaInverse does not check llt.info(). It relies on FoceiMinus2LL rejecting non-positive-definite blocks before modes and gradients are computed, and that ordering probably needs a look in the gradient path.

Elsewhere, problem construction records the blocks and the eta→block index. Packing parametrizes each block that is not fixed by its Cholesky factor. The gradient needs tr(WΩ̇) and WΩ̇W for each factor entry, and reuses OmegaInverse. Tests should check that a 2×2 block gives the same OmegaInverse and LogDetOmega as a dense Eigen inverse and determinant. They should check that a diagonal-only model is unchanged, and that an indefinite block yields an infinite objective.